Feeds whose body is larger than 16 MB but still within 16 MiB are treated like oversized responses. The documented cap is 16 MiB, so these legitimate feeds should download and parse completely, including items near the end of the body.

The data-driven fetch test already checks that a 17 MiB body fails and that a trickling answer hits the deadline. Nothing pins the lower side of the size cap, though. The limit check is probably written with a decimal constant (16,000,000) or otherwise mixes MB and MiB, so a body of about 16.5 million bytes gets cut off or rejected. I want the cap to be exactly 16 × 1024 × 1024 bytes in the fetching code, and any comparison there still needs a look so that bodies at or under that size pass.

For the test, I build a body whose total size is exactly 16,500,000 bytes. That size sits between the two units. I pad with spaces and subtract the size of the wrapped tail, so the count does not depend on how rss() wraps its content. The item "moved" goes at the very end, after the padding. Expecting no failure, plus that last item being present, shows the whole body was read and not silently truncated at the old boundary.